Every host test sets up and tears down its scratch folder with its own hand-written code. The folder names are built from the process id, and some tests leave files behind when an assertion stops them early. I want one shared way to get a scratch folder that is always removed, with the signal tests using it.

Right now the HostSignal fixture builds its folder in SetUp as temp_directory_path plus "host_signal_" and the pid. It wipes any old copy, creates the folder, and removes it in TearDown. HostWindow, HostProgramFiles and the writers' TempDir repeat the same few lines. Tests outside fixtures are worse: they remove their folder or file at the end of the body, so a fatal assertion skips the cleanup. One helper owned by each test removes that duplication and ties cleanup to scope. The helper is host_test::TempFolder from tests/support/temp_folder.h.

In this fixture I drop SetUp and TearDown. In their place go a TempFolder member and a const fs::path& dir_ bound to folder_.path(). The reference keeps every existing test body that uses dir_ unchanged. folder_ has to be declared before dir_ so it is built first. GoogleTest makes a fresh fixture for each test, so each test still gets its own folder. It would be worth a look at whether the helper's naming avoids clashes between concurrent processes. The existing signal tests should still pass, and the folder should be gone once each test ends.